Converting number text to a decimal variant silently loses data. A value with more than 28 decimal places, such as 1E-29, reads as 0. A value too wide for 96 bits, such as a 38-digit Oracle NUMBER, fails and becomes empty. Such values should keep their exact digits instead. Exponent forms that a decimal can hold should still come back as decimals.

Today assign_from_string with vt_decimal parses the text with ole_dec_from_str. On failure it traces and resets to empty. On success it stores whatever the decimal holds, and that may be a rounded value: anything past 28 places is dropped, and oversized mantissas fail outright. Plain numbers of up to 28 digits with no exponent always fit exactly, so they can keep the fast path. Anything longer, or anything with an exponent, needs checking. For those I normalise the text to plain notation and compare it with ole_bstr_from_dec of the parsed decimal. If the two match, the decimal is exact and stays a decimal. Otherwise the variant becomes a string holding that plain text. A text that does not parse as a number still ends up empty. Where the exact text comes back, a trace should say so.

The tests should pin down several cases. 1E-29 and a tiny negative value must come back as plain bstr text. A 38-digit value and a negative E+30 form must come back as bstr too. On the other side, leading and trailing zeros around 28 significant digits, 1.5e3, and -0e-40 must all stay decimals, rendered as "12345678901234567890123456.78", "1500" and "0". The zero case matters: the plain text of -0e-40 must read exactly "0" with no sign, so that the plain equality check keeps it a decimal 0.